Several Trash screen tests open with the same six lines. Each one makes a held background-work source, builds a TrashModel on it and a TrashView over the model, sizes the view to 1000 by 700, shows it and starts loading. Each copy is one more place to get the order or the size wrong, and the copies hide what each test is really about. The tests should share one way of getting this screen, and keep their bodies and behaviour the same.

Right now AStepOfARunLooksAtNoItem and TheRowsAreArrangedOffTheWindowsThread each declare a HeldWork, build a TrashModel from work.start(), and build a TrashView over that model with an empty callback. Each then calls resize(1000, 700), show() and model.load(). The rest of each test only uses the three names work, model and view: it calls work.release() inside processEventsUntil, checks model.loaded(), loading() and sizing(), and reads view.list()->rows(). So the shared part is the construction plus that fixed start-up sequence.

I'll put it in a small struct whose members are declared in the order work, model, view. Members are built in declaration order, so the model is built from a HeldWork that already exists and the view from a model that already exists. They are destroyed in reverse, so the view goes first, then the model, then the work, the same order the local variables had. The constructor body does resize, show and load once all three exist.

The tests take the members with a structured binding by reference, auto& [work, model, view] = screen. That keeps the old names, so nothing below that line has to change. A helper function returning a tuple would not do, because a TrashModel and TrashView that hold references should not be moved. A gtest fixture would not fit either, because the first test builds a fresh screen on every pass through its loops after populating a TrashHome.

The setup needs no new test. The existing assertions still have to pass unchanged, which shows the start-up sequence behaves as it did.